The main window needs a test showing it survives a database outage that starts after it is already running. Today the tests only cover a server that is down at launch. If the server drops mid-session, the window's Timer1 poll and its bring-to-front handler should keep running without showing any message box, should not print anything, and should keep Timer1 alive. Once the server is reachable again, they should work normally. An unattended station must not stall or pile up dialogs because of a short network drop.

The existing tests check that a server that is down at startup produces one box, after which polling goes on. That leaves the case where the connection is lost later uncovered. The window has two handlers that reach the server. Timer1Timer polls the queue and prints to the serial printer. bringToFront raises the minimized window. I want a data-driven test with one row per handler so that each one is held to the same rules.

To cut the link in the middle of a session, I route the database settings through a TcpForwarder. The test writes its port into the station's settings, so the window connects through it. A PtyPair stands in for COM1, which lets me read what the printer receives. Before the outage I confirm that the printer is connected and that the window is minimized.

During the outage I queue one item, "A", and call the handler three times. This checks that repeated failures stay quiet. The timer must still be active, the item must still be queued, nothing may reach the printer, and ScriptedDialogs must record no box. The failure is expected to go to stderr only.

After net.restore() I minimize the window again and run the handler once. The Timer1 row must then print "A\n\r" and empty the queue. The bringToFront row must leave the window un-minimized. Both rows end by checking that Timer1 is active and that no dialog was shown.

If the current handlers do show a box or stop the timer on a failed query, the handlers themselves will have to change, and that still needs checking.